The ButtonEditTest check for the right edit margin, with the alt button shown at the right end, can fail at some display scalings even when the layout is correct. The check should hold at any DPI, so the suite gives the same result on every machine.

The test already expects the alt button to be Scale(15) wide. For the margin from EM_GETMARGINS, though, it compares the high word against Scale(30), one scaling of the total. The control probably builds that margin from two button widths, each scaled on its own. At 100% or 200% the two values agree. At a fractional factor, rounding can make twice a scaled 15 differ from a scaled 30 by a pixel. Then the test fails while the edit control is fine.

I could change the control to scale the sum, but per-button scaling matches how the buttons are laid out and sized. A margin that equals their real pixel widths is what keeps typed text clear of them. So I am only changing the expectation, to 2 * Scale(15), which matches the per-button width this test already pins. The test should keep checking that the margin equals the combined scaled widths of the two buttons, whatever the rounding.